The command-line tool's mistake messages are terse and leave users guessing. A misspelled command, option or --only category gets no suggestion and no list of valid choices. "diff takes two files." does not say what is missing or give a usage line. A restore can quietly go to whatever port the window last used. That is risky, because the window may have moved the port since the script was written. I want messages that name the likely intended word and list the choices. Wrong argument counts should give the usage, and load should refuse to run without --port. Each command should also offer its own help with its options and an example that works.

Today the options test checks that "--only cards,doors" produces "--only: there is no category \"doors\"." and that "diff a.KT" produces "diff takes two files." The category message comes from the --only handler in optionTable, and it ends right after the bad name. The --port help text says the default is "the window's port", so load silently falls back on it too. Commands in commandTable carry only a name, a file count, a usage and a help blurb.

The need is clear. A typo of a command, option or category should lead somewhere, and a write to a controller should never rely on an implicit port. For the near misses I plan a nearestName helper that returns the most likely intended name from a list, or empty text when none is near. A small didYouMean wrapper turns that into " Did you mean NAME?" or nothing, and every "unknown" message appends the full list of choices. Whether a suggestion appears is then a separate decision from whether the list appears. For "bogus" the message goes straight to "Commands: save, …". I'd rather do this than hardcode aliases, because the lists come from the same tables the parser uses: commandTable, optionNames, and the engine's categories().

The count errors get reworded to say what is missing and to show the usage, for example "diff needs NEW: kt560ax diff OLD NEW". One extra file is named back to the user, as in "diff takes OLD and NEW, not \"c\" as well". history and status need the same treatment. load without --port becomes a mistake. save, verify and scan still fall back on the window's port, but main now complains and names it, so a stale script is visible. The --port help text must be updated to say this.

For per-command help I am adding two columns to CommandRow, options and example, with a commandHelp that writes the usage, the description, the options and the example. These columns can drift from the parser, so the test has to hold them to it. Every option listed for a command must be in optionNames(). "COMMAND --help" must return info that starts with "Usage: kt560ax " plus the usage and contains "Example:\n  " plus the example. The example, with its leading program name dropped, must parse as that same command. Rows with a null help are internal commands and are skipped.

In the mistakes test I keep the prefix-comparison style, so the long lists only need their opening fixed: "sav" suggests save, "lgo" suggests log, "--prot" suggests --port, "card" suggests cards, and "bogus" gets no suggestion. "load a.KT" on its own must fail with the port message. The existing passing case already supplies --port, so it still parses.